Formatting in this file is out of step with the rest of the codebase. Some short functions are squeezed onto one line, and some lambda calls are broken up in a way the project's formatter would not produce. Bring the file into line with the shared clang-format style so that future diffs stay clean and reviewers see only real changes.

In KeepItem, the std::any_of call with its lambda is spread over three lines, with the lambda body on a line of its own. The formatter would instead break after the equals sign and keep the whole call, lambda included, on one continuation line. The two SizeOf overloads, for SongPosition and for the std::vector<SongStep> track, are each written on a single line. The surrounding SizeOf for SongInstrument already puts its braces on their own lines. The configuration evidently doesn't allow short functions on one line, so these two get expanded to match.

This is whitespace only. Logic, return values and signatures stay exactly the same, so no test needs to change, and the existing tests should pass untouched. The rest of the formatting pass touches other files in the same way. Where hand-aligned tables must survive, as in the song source tests, they get clang-format off/on guards rather than being reflowed. After this, running the formatter on the file should probably report nothing left to change.